Frame element kinds that host their own child windows need to create those children while handling WM_CREATE. Today that fails. During creation the element's stored window handle is still null, so anything that parents a child window to the element, or otherwise uses its handle at that point, gets no valid window. Element creation should make the element's own handle available from the very first WM_CREATE so these kinds can build their children then. Separately, the repeated "copy the linked list, then broadcast to it" logic should live in one place.

Right now SetFrame stores the result of CreateWindow in hwnd_, and the lambda passed as the window procedure ignores the HWND argument and forwards to WindowProc. Window creation sends WM_CREATE synchronously, before CreateWindow returns, so WindowProc runs with hwnd_ still null. Any kind that creates child windows in WM_CREATE would pass a null parent. My fix is to take the HWND parameter in the lambda and assign hwnd_ from it when hwnd_ is still unset and the message is WM_CREATE. The assignment from CreateWindow's return value stays in place and writes the same handle afterward.

I could capture the handle on any message, since messages like WM_NCCREATE arrive even earlier. But WM_CREATE is the point where child windows are made, and limiting the capture to it keeps the change narrow. The `!hwnd_` guard keeps it from overwriting a handle that is already set. I should check whether anything in WindowProc, or in the kinds that override it, handles earlier messages such as WM_NCCREATE and uses hwnd_. Those would still see null.

The second part is a small refactor. Notify and the WM_COMMAND branch both copy linked_ before calling SendToEach, because a receiver may change the list during the broadcast. I'll move that into a SendToLinked helper that returns SendToEach's result, so the WM_COMMAND branch keeps its early-return behaviour. The header needs the new declaration. A test should create a kind whose WM_CREATE handler creates a child parented to hwnd_ and assert the child exists with the right parent. It should also confirm that relinking during a KFE_NOTIFY broadcast still reaches the original receivers.